The run-control tests cover more than this file should. Besides "Пуск", "Стоп" and "Авт.", they also test the "ОК" button for the poll period, a "half started" state, and a long scenario that restarts in both modes while a packet is being collected. These scenarios make the suite heavy and fragile to read and maintain. Please narrow this file to the run states, their transitions and the poll period. Keep every remaining check of the Stopped, Polling and Automatic states working, with the state check kept at least as strict as it is now.

Today the StartStop fixture knows four states: Stopped, Polling, Automatic and HalfStarted. HalfStarted exists only for the "ОК" test. In that test a refused text in start("x") leaves the core running with nothing polled. The fixture also has an applyVisible() helper, and it reads core.view().run.applyVisible for that same test and nothing else. The header comment lists "ОК" among the subjects. Two tests reach beyond the Start/Stop/Auto topic. One is StartInEitherModeWhileRunningRestartsTheRowsAndSwitchesTheCapture. The other is OkAppearsOnEveryChangeWhileRunningAndStaysAfterStop. Both are long, multi-phase scenarios. They depend on exact millisecond windows, and the first also on what port 1 is collecting at the moment of a Start.

I'm scoping the file to its stated subject. I drop those two tests and, with them, HalfStarted and applyVisible(), which nothing else would use. The header comment loses "ОК" so it matches what remains. The other edits going in alongside probably follow the same pattern: a settings-panel test of what hiding and showing keep, a start-up load test for unmakeable folders, and a tick-boundary polling test. Between them, those trim their helpers (charMs, Shown/shown()) and file comments the same way. I won't claim the removed behaviour is covered elsewhere. Whether "ОК" and the mode-switching restart still need coverage in some other test is something I should check before I finish.

The one piece of logic I touch is expectState. It currently asserts checked == (s == Automatic) only when running. That guard was there because a stopped core can have "Авт." ticked or not. I can fold the guard into one unconditional assertion: (running && checked) == (s == Automatic). I checked that the two forms are equivalent. When running is true it reduces to the old check. When the state is Stopped, running is false, so the left side is false and so is the right. A stopped core with the box ticked therefore still passes, as it did before, and the check is no looser. Deleting the check outright would also have worked, but it would lose the guarantee that Polling never shows "Авт." as checked. Keeping it in a single expression also reads more plainly than the if block.

Edge cases to keep in mind: nothing else in the file may still use State::HalfStarted or applyVisible(), or it won't compile. The remaining tests still need their helpers, rowsIn, start and the rig accessors, so those stay as they are. kBadInterval and rig.host.whileMessageShown were used in the "ОК" test. If no remaining test uses them, they may become unused, which I should look at. kBadInterval is still likely needed by the period-format test, which checks host.messages.

The remaining tests should still pin down the following. A polled run goes through further Starts to Stop, and a period of zero gives exactly one message. A Stop while both ports are collecting finishes port 2's packet and keeps port 1's bytes. Every expectState call must still assert running, the enabled state of "Авт.", its checked state while running, and startLit for Polling or Automatic.

Nothing outside the tests changes for this. The core's view still exposes autoFraming.enabled, autoFraming.checked and startLit, which the fixture relies on. Whether applyVisible in the view is still needed by other code is left to a separate look.